Saving a project over an existing file that is read-only should succeed. The old file should be replaced with the new contents and should stay read-only afterwards, with a mode of 0440. The replace-on-save writer should use the same temporary-file handling as the rest of the code, and no stray temporary file may be left in the folder. The tests should keep checking that a failed write is reported and leaves the old project, XML export or QA ini file as it was, without depending on what the temporary file is called.

Today WriteFileReplacing writes the bytes to a temporary file named by SaveTempName (the target plus ".~tmp") and renames it over the target. The tests lean on that name. To force a failure they create a directory where the temporary file must go, and to prove nothing is left over they check that the name does not exist. This happens in the project writer tests, the XML export test and the QA ini test. I want the writer to use the temporary-file logic in platform/registry/AtomicWrite.h. Its naming then becomes a detail of that code, so SaveTempName leaves the header and the tests lose their hook.

So the tests need a way to fail a write that does not depend on the temporary name and that still works when the suite runs as root, where permission tricks do nothing. A target whose name is exactly 255 bytes does this: no name beside it with any suffix can be created, so making the temporary file must fail. I'll add a fixture helper that pads a run of 'L' characters before the extension so the total is 255. The existing checks stay as they are: the old file is untouched, the QA ini file does not exist, one task box is shown. For the leftover check, I'll list the project folder and require exactly the target and its backup to be there.

The read-only case needs its own test. I'll set the old file to owner-read plus group-read, save, and expect mrOk, the golden contents and a mode of exactly 0440. The header comment should then say that read-only permissions are kept too. This matters because the replace happens by rename, so the new file must be given the old mode. Otherwise the save could probably lose that mode or be refused outright.